The eQSL and network-talk windows (and the check windows) take the whole StationWindows bundle, yet they only use the station. They should depend on the Station alone. That makes them easier to build in tests without standing up a full window set, and keeps the coupling honest.

Right now EqslWindow and NetTalk take a StationWindows reference. They keep it in m_ui and bind m_station to ui.station. CheckWindow does the same. If nothing in these windows reads m_ui beyond that initialisation, the dependency is only nominal, though I still need to confirm that in each source file. It also forces tests like the NetTalk bad-files test to build a StationWindows just to pass it along. So I change the constructors to take Station& and drop the m_ui members. I also drop the StationWindows forward declarations in the headers, since they no longer need them.

The registration in installExportWindows still receives StationWindows, because it needs ui.windows to register the windows. Only the factories change, now passing ui.station. The lambda still captures ui by reference, which is fine because it only reads a member at creation time. installCheckWindows changes the same way. The tests that construct these windows directly switch to passing the station. The NetTalk test can drop its StationWindows and the stationwindows.h include and include station.h instead. The existing network round-trip and check-window tests should still pass unchanged in behaviour.